When a page read is refused because the server's reply is too large, the caller gets an error saying the reply exceeded the limit, but nothing about it reaches the log. A listing over its cap simply fails, and anyone reading the log later cannot tell which path was refused or why. Any read refused for size through the text-fetch path should leave one warning in the bridge log naming the path and the reason, whoever requested it, so that nothing is cut off without a trace.

In `read`, three places refuse a reply for size, each with the literal "服务器回复超过 " followed by `sizeLimitText(l.maxBytes)`: while assembling chunked pieces, when the page reports `__TOOBIG__`, and in the native guard when the text is longer than `l.maxBytes + 64`. All three return `failed(...)` with an empty detail. In `fetchText`, one failure branch logs a "读取 … 失败" warning before throwing, but the later throw of `AppError` with `kPageReadFailed` does not log at all. A size refusal probably ends up in that unlogged throw, so the caller sees the message and the log stays empty.

I want the log line to be written in `fetchText`, just before that final throw, because every text read passes through there no matter who started it. I'm not putting it in `read`, which only builds a `Reply` and does not log its failures. Adding logging there would give it a job it does not have now, and callers that handle the reply themselves might then log twice. To recognise a size refusal I can't compare for equality, since the reason carries the limit text after the prefix. A prefix match with `startsWith` works, but only if the prefix is the same string everywhere. So I'm pulling it into one constant, `kTooLarge`, used by all three refusal sites and by the check. A later change to the wording then can't quietly break the detection.

The line goes out at warning level under `tags::kBridge`, as "读取 " + path + " 被拒绝：" + reason. The thrown error still carries `r.reason` unchanged, so what callers see stays the same. The earlier branch throws before reaching the new check, so one read produces at most one log line from `fetchText`. Other failures, such as `kNoText`, do not match the prefix and log nothing new.

The test should fetch a listing over its 256 MB cap and check both that the error message is still "服务器回复超过 256 MB" and that the log holds exactly one "[Quorvel][BRIDGE] 读取 /api/desktop/nodes 被拒绝：服务器回复超过 256 MB" entry. Checking the count as well as the presence catches any double logging.